Some pens need pens of their own. A partition pen, for example, has a separate pen for its armed state and another for its alarm state. Today a property cannot publish another property object as one of its sub-properties. Such a nested pen should be saved as its own indented block inside its parent and read back from that block. Its changes should be announced and recorded as changes of the parent property. Its own storing rules should still decide what gets written. An unknown nested block in the text should be skipped on load, not cause a failure.

Right now a published sub-property is a plain value, a string list or a data block. None of these can be a whole property object with its own published table. The partition pens have to carry two further pens, one for armed and one for alarm. Each of those has to be written, read, announced and undone as part of the pen that owns it. The test file has no case that covers this. It also has its own local CrLf helper that turns line feeds into CR LF before LoadText. I'd rather use one shared CrLfText helper for every test that needs it. I still need to check that the shared test support really offers it under that name. Once it does, the three existing call sites in the value-reading, sixty-five-byte and round-trip tests switch over, and those tests otherwise stay as they are.

The test needs a small pen class that extends TPenProp. Its Published table appends two Object entries, PenArmed and PenAlarm, after the inherited ones. PublishedObject hands out the two member pens at kSolidAsInside + 1 and + 2. The member pens are built with no list and are then parented through SetParentProp. The order matters here. The alarm pen's default red colour has to be set before parenting. If it were set after, it would count as a change of the owning pen and fire notifications and history from inside a constructor.

On the write side, a nested object should appear as an indented "property PenArmed" … "end" block inside "property Pen". In stored mode, only the nested width of 2000 should show up. There is a subtle case when everything is written. The nested pen's own stored rules still apply, so the alarm pen's red colour is left out. A nested block with nothing to write should then not appear at all. I'll pin this down by giving OnPropStored a rule for the alarm pen's Color. The save-all text must contain the PenArmed block and must not contain "property PenAlarm".

Change announcements should name the nested pen by its qualified path. Setting the armed width should report exactly "Pen.PenArmed" through OnPropChanged. The history, however, should record a single action against the top property, "TPropHistoryAction:Pen". Undo works on list members, and the nested pen is not one. GetPropType should report the nested names as pkComplex and should match them case-insensitively, so "penarmed" works too.

On the read side, a fresh list with its own pen loads a text that mixes a top-level Width of 3000 with a PenAlarm block holding Color and a psDot Style. The text also has a PenNone block that matches no published name. That block must be skipped cleanly, so the values around it still load. I'll check the top width, the alarm style and the alarm colour after loading.

There is one housekeeping point. The fake history is declared after the list, so it is destroyed first. The list probably still touches its history while it frees its properties. For that reason the test detaches it with SetHistory(nullptr) before leaving. That matches the rule the control side follows of handing the list no history while it has no panel.